The wizard windows and the options window cannot be driven well from the keyboard. There are no Alt+letter shortcuts on buttons, labels or frames. Enter does not move the wizard forward, and Escape does not go back. Keyboard and screen-reader users need these keys, and assistive technology should still read the plain captions, without any "&" markers.

The header for building windows already has helpers such as addButton, addLabel and addComboBox. Buttons are created with autoDefault off, so Enter does nothing on a plain window. No caption carries a mnemonic. I want three setMnemonic overloads: one for buttons, one for labels with a buddy, and one for group boxes. Each puts "&" before the first occurrence of the given letter. If the letter is missing from the caption, the caption stays as it is. Before changing the text, each overload fixes the accessible name to the caption without markers, so screen readers keep hearing the plain words. I also want withoutMnemonic, so that tests and callers can compare visible captions: it drops a single "&" and keeps "&&" as one "&". I add a forward declaration of QAbstractButton.

For Enter and Escape, a QDialog-style default button does not fit, because these are ordinary windows. So installWindowKeys puts an event filter on the window. Enter presses the focused push button, or else the first visible, enabled button in the forward list. Escape presses the first usable button in the back list, or does nothing if there is none. Keys with modifiers other than the keypad modifier pass through. Tests should check that mnemonics never clash within one window and that accessible names stay plain. They should also check that Enter on a text box moves forward while Enter on a focused button presses that button.